The waveform chart's level-of-detail drawing is only checked against one synthetic signal that fits inside a single day. Real trips run over several days, and the chart now places each sample by its day as well as its time of day. No test shows that a multi-day recording, opened the way the program opens it, is drawn the same as a plain line through every sample. That matters most inside a later day and across midnight. I want that guarantee for a realistic generated trip, checked both within a day and across a midnight, so regressions there are caught.

Today the pixel test builds a `GeneratedSignal`: periodic samples each second from 10:00:00, plus 1000-sample bursts every third second. It keeps the times as `std::uint32_t` milliseconds of the day. `ChartPair` draws that signal twice, once through `WaveLodGraph` and once through plain graphs holding every sample. The test body then renders both, compares them, and requires more than 2000 lit pixels, no unmatched pixels, and at most 3% of lit pixels differing. The trace's times now become chart milliseconds that include the day, 64-bit wide. So the test's times and lambdas have to widen to `std::uint64_t` just to keep compiling and to keep feeding `InstantOfMilliseconds` correctly.

The real gap is coverage. The trace builder now places entries with `ChartMilliseconds(time, day, millisecond)` and merges entries that share a second with a cursor scheme rather than a plain sort. Nothing pixel-level exercises that on data with days. I'll generate a trip with the recording generator: seed 5, three days long, 150 shocks, 3000-sample bursts, a 30-second interval. I'll write it into a `QTemporaryDir` and open it with `FileDesign::OpenFile`, calling `qFatal` if either step fails. The fixture is static, so the trip is generated once for all rows.

The reference samples must not come from the code under test. Otherwise a merge bug would show up on both sides and pass. So I'll walk `GetHourGroups()` in list order and take each entry's day from `GetEntryDays().DayAt(position)`. A periodic entry gives one sample; a burst gives sample k at millisecond k. I'll then put all samples in time order by a stable sort of indices, so equal times keep list order. That is the simple definition the builder's three-piece merge is meant to match, and it is the same approach the builder's unit test uses. One thing still needs a check: the builder draws at most `kMaxRowsPerBurst` samples per burst, while this reference takes them all. I need to confirm that 3000-sample bursts fit under that cap, or the pictures will differ for an unrelated reason.

Real accelerometer data brings a complication. The synthetic signal offsets X, Y and Z so their lines never cross, but in a generated trip X and Y both swing about 0 g and do cross. A combined picture would then differ wherever one colour overdraws another in a different order. So `ChartPair` becomes a template over the signal type, taking an optional `onlyChannel`, and the trip is compared one channel at a time. A single channel lights fewer pixels, so the lit floor drops to 1000 for both tests. The render-compare-assert block moves into a shared `ExpectTheSamePicture` helper so both tests use one set of criteria.

The trip starts at 08:00:00 on its first day and ends on its fourth. I'll assert `GetEndDay() == 3` so a change in the generator can't quietly shrink the trip and leave the rows looking at empty chart. Two rows follow. One runs from 09:00 to 15:00 inside the second day, which only works if day offsets are applied. The other runs from 22:00 on the second day to 02:00 on the third, which tests continuity across midnight, where times of day wrap but chart time must not.

The test should pin down three things. Every channel's level-of-detail picture matches the full line with no unmatched pixels. The difference stays within 3% in both windows. And the existing single-day rows keep passing under the 64-bit times.